When an import leaves rows or values out, the user only sees counts and has no way to find which rows were skipped or why. They should be able to save the rows and values left out to a CSV file they pick, so the sheet can be fixed and imported again. This should work from the window after a preview or a conversion.

The prompts interface in this header is how the import window asks the user things: open a workbook, answer a question, pick a field, set options, show a connection error. That seam lets the window tests script every answer through ScriptedPrompts. The window is gaining a preview and an offer to save the reject list, so it also needs to ask where that list goes. I don't want it calling a file dialog directly, because then the tests could not drive it. So I add one more pure virtual, ChooseReportPath, that returns a path and returns empty when the user cancels. DialogPrompts overrides it with a save dialog that suggests a CSV name.

Every implementation has to add the override, which includes the scripted test double. There it returns a path the test sets. An empty path has to mean "don't write anything" and must not count as an error. The test should check that after a preview with rejected rows, the window offers the report (kOfferRejectReport), and that the file then exists at the chosen path.